The association getters exported to the host (the number of associations, an attribute's association or field, an association's mapping and scale) read the model with no synchronisation at all. A load on another thread can rebuild the associations, clearing them and adding them back one by one, and a getter called during that window sees a half-made model: a count of zero, fields that are missing, indices that are wrong. The getters should always report a consistent model, either the state before the load or the state after it. Callers that already hold the data lock must not deadlock.

Today each of these getters calls currentState(), and if there is a state it reads state->model->associations directly. Nothing excludes a writer. Mutations such as deleteAllAssociationsLocked and associateFieldLocked are meant to run under state->main->dataLock, and a load can hold that lock across a whole rebuild. The readers ignore the lock, so they can observe the intermediate states. The fix is to make readers take part in the same lock.

A plain DataLockGuard in every getter would be wrong. The host thread may call these getters while it already holds the lock, so I first check heldByCurrentThread() and run the read directly in that case. There is also the case where a worker thread holds the lock and is itself waiting for an answer from the host thread. If the host then blocks on the lock, neither side can move. platform::HostReadGuard is meant to cover that case: it waits for a load that holds the lock, and it lets the read go ahead under a hold that belongs to a worker waiting on the host. I put this into one small helper, readModel, that takes the "no state" fallback value and a lambda. Each getter keeps its old fallback: -1 for the attribute lookups, 0 for mapping and count, 0.0f for scale. The count is now cast to int. vlm_AttributeToPField and the setters are left for separate consideration; the setters already go through withModel.

Other parts of the same work clear up who touches the data off-lock. The Access connection now returns its result instead of writing the table piecemeal under short lock holds. The table is then taken or dropped under a single guard in takeAccessSource or dropAccessSourceLocked. The Postgres test reads stream.open on the data thread rather than from the test thread. The header for connectAndLoadAccess changes to receive the connection.

The test should hold the data lock on a separate thread, clear all associations, sleep, then add two associations back. Meanwhile the main thread calls the getters once it sees the clear. The getters must block and then report the complete rebuilt model: a count of 2, AXISX on field 1, AXISZ on field 0, and a non-negative association for AXISZ. The getters must never return the mid-load zero.